The tests for null arguments to VoxtrailGetAnalysis sit at the end of the settings-validation test. That test is not about argument checks. Every other argument-order check lives in one table. These two cases should live there too, so each test covers only its own subject and the documented check order is covered in one place.

Today SettingsAreValidated walks its rows of size and fps settings. It then tacks on two unrelated expectations: VoxtrailGetAnalysis with a null output pointer, and with a null sound path. Both should return VOXTRAIL_NULL_PARAMETER_ERR. These have nothing to do with settings, and they belong in the table-driven QueriesCheckTheirArgumentsInTheDocumentedOrder test in the StartedLibrary fixture. So I drop them here, along with the local VOXTRAIL_ANALYSIS* a that existed only for them. That leaves the test ending after its loop over rows.

I keep them as table rows rather than deleting them. In the table they run in their documented position: no output is checked before no sound. They then run next to the word-count and free checks, and a failure names the row. The rows use the table's kNull and its `none` handle. The test's comment should say "analysis calls" instead of "every query", since it now covers VoxtrailGetAnalysis as well. The settings test should still pass unchanged for every row.